Keyboard handling in the application's central key routing misses key combinations that Qt treats as shortcuts. When a widget or action owns a shortcut for a key, Qt fires the shortcut first and the press never reaches the frame's key handlers, so the frame's own bindings silently stop working for those keys. The frame should get the first chance at every key press, including shortcut candidates, and a key it consumes should not also trigger a Qt shortcut. Keys it does not handle should behave exactly as they do today.

Today CApplication::notify intercepts only KeyPress and KeyRelease, and only when a key frame is set, the receiver is a widget, and no modal widget is active. On a press it calls OnSysKeyDown when Alt is held and OnKeyDown otherwise. On a non-autorepeat release it calls OnKeyUp. Qt sends a ShortcutOverride event before the KeyPress. If nobody accepts it, a matching shortcut fires and the KeyPress is never delivered, so m_keyFrame never sees keys that are bound to shortcuts.

I want to intercept ShortcutOverride under the same conditions and offer the key to the frame at that point. If the frame handles it, I accept the event and return true, which stops the shortcut and lets the real KeyPress follow. If not, the event goes on to QApplication::notify as usual. That means the frame would be asked twice per press, once for the override and once for the press. To avoid running its action twice, I record the offered key, its modifiers and the result. When the next KeyPress matches both key and modifiers, I reuse the stored result instead of calling the frame again. Any KeyPress clears the record. A press with no preceding override, or one that does not match, is offered to the frame directly. I put the Alt/non-Alt dispatch into a small helper, OfferKeyPress, so both paths use the same logic.

The header needs new members for the offered state and the helper, and it must include QKeyEvent. The include of BaseWindow.h in this file probably moves there too, and I still need to check that. Tests should cover four things. A key bound to both a shortcut and the frame runs only the frame handler, and runs it once. An unhandled shortcut still fires. A plain key press without an override still reaches the frame. Releases behave as before.